When the identification page gets the keys back, for example after a menu closes, focus always goes to the test grid. If the user was typing in the octal code field, they lose their place. Focus should return to the control they last used. For the octal field, the caret should sit on its first digit and nothing should be selected.

Today the page only offers firstField(), which always returns m_testsGrid. Whatever hands focus to the page therefore lands on the grid, even when the user was last in m_octCodeEdit. I want a method that returns the keys to the last entry control. It needs a small piece of state recording whether the octal field was the last thing to hold focus. I will track that through QApplication::focusChanged. Menus and the menu bar themselves take focus, so those changes have to be ignored. Otherwise opening a menu would always clear the flag, and the whole point is to restore focus after a menu. A null "now" widget should also leave the flag alone.

When the octal field wins, I set focus on it, deselect its text and put the cursor at position 0. The other branch probably just focuses the tests grid. The caller, likely in the main form, still needs a look so it calls the new method instead of focusing firstField() directly. A test should cover three things. The first is focus in the octal field, then a menu opens and closes: focus must come back to the octal field with the caret at 0 and no selection. The second is focus in the grid, which must come back to the grid. The third is focus moving to some other page widget, which must clear the flag.